The cross-synthesis tests build their case tables from one-off anonymous structs and then read every field through a `c.` or `step.` prefix. That is verbose and out of step with the other module tests, which are moving to a more compact style. The silence check is also weak. It only confirms that the left A/B output is exactly zero. The B/A right and final left outputs are checked only for being finite, so a stray small signal there would pass. I want the case tables and loops tightened to match, and the silence check to require every one of those buffers to be silent. Coverage must not be lost.

Today `LoopPad.AllFourLoopTypes` declares an unnamed struct with `loop`, `target` and `padded` and loops over it as `c`. `CrossEnvelope.EditsAndLimitModes` declares a named `Step` struct with six fields and loops as `step`. Each is a small type that exists only to hold one table. The loop bodies repeat the prefix on every access. Other test files in the project are getting the same treatment, replacing such structs with `std::tuple` or `std::pair` arrays and unpacking them with structured bindings. I want this file to read the same way.

A tuple loses the field names at the declaration. So I put the field order in a comment above each table: "{loop, target length, padded}" for the loop-pad cases. For the edit steps, the existing comment already describes mode in, mode out, the expected nodes and the range, and I extend it to say "[low, high]". The binding names in the range-for then supply the names where they matter. In the loop-pad case I name the third element `expected` rather than `padded`, because the loop body already has a local `padded` vector that `LoopPad` writes into. Keeping the old name would redeclare it in the outermost block of the loop body, which is ill-formed. The six-element tuple for the edit steps is long, but the brace-initialised rows stay as they are, so the table data does not change at all.

Inside the edit loop, the per-node range check is a bare for with one `EXPECT_TRUE` per node, so a single bad edit can spill dozens of failures. I collapse it into one `std::ranges::all_of` over `nodes` with a lambda that captures `low` and `high`. The cost is that a failure no longer prints the offending node value. The `SCOPED_TRACE` of the edit, and the exact-value checks on the listed indices, still locate the problem well enough. This probably needs `<algorithm>`, and the tuples need `<tuple>`. I should check what the file already includes. Capturing structured bindings in a lambda by reference needs C++20, which the use of `std::ranges` already assumes.

In `ThreadsLevelsCancelAndSilence`, the silent-source case currently checks `AllFinite` on `abLeft`, `baRight` and `outLeft`, but only checks `abLeft` for zero. I replace both with one comparison of the three `MaxAbsOf` values as a tuple against zeros. This is stricter: all three buffers must now be exactly silent. A single `EXPECT_EQ` on tuples also prints all three peaks when it fails.

Dropping `AllFinite` depends on `MaxAbsOf` surfacing bad samples. An infinity becomes the peak, stays there, and is not equal to zero, so it is caught. The helper's comment now promises NaN if any sample is NaN. I still need to check that a NaN survives to the end of the loop. Once `peak` is NaN, every later `<=` comparison is false, so the next sample's magnitude overwrites it. If it does not hold, the NaN guarantee this test relies on is weaker than it looks. I also need `MaxAbsOf` taking a `std::span<const float>`, which converts from the vectors passed here without change.

What the tests must keep pinning down is unchanged: each loop type's padded output for the given start, end and target, including the zero-length target; each envelope edit's node values, range and resulting limit mode; and silence with no non-finite samples in all three cross outputs when one source is silent. With the table data untouched, any failure after this restructuring would point at the rewrite itself, not at the synthesis code.